The new SSE2 loop-filter kernels (luma and chroma, normal and intra, both edge directions) are now wired into the x86 dispatch, but the kernel checker never exercises them. A bug in any of them would slip through unnoticed and silently corrupt decoded or reconstructed frames. The checker should compare each deblocking kernel against the C reference over the whole range of alpha, beta and tc0 values the encoder can produce. It should confirm that nothing outside the expected samples changes and that tc0 is left untouched. It should also report cycle counts when benchmarking is requested.

The checker has a level loop, check_level, that runs check_mc_kernels, check_transforms, check_mc and the nal_escape test for each ISA. Each of these compares a kernel with the C entry in quill_functions and skips it when it equals the C or lower-level pointer, or when the filter does not want it. Nothing touches the dsp deblock tables, so the eight SSE2 deblock entries now set in quill_dsp_init_x86 run untested. I want a check_deblock that follows the same shape and is called next to check_transforms.

The eight functions split along three axes: luma or chroma, intra or not, vertical or horizontal edge. Writing eight checkers would mostly duplicate code. I'll use a small table of entries holding name, luma, intra and dir, plus a helper that picks the right dsp slot. That gives one checker and one bench routine. Intra kernels take no tc0, so the call is cast to quill_deblock_intra_fn or quill_deblock_fn, and the argument list for checked() gets tc0 only when the kernel needs it. To describe the geometry once, I'll use an Edge view indexed by line along the edge and signed distance from q0. With it the same fill and compare code works for both directions: the step across the edge is 1 or stride, and the step along it is the other.

Random bytes alone would almost never hit the interesting branches. The filters gate on differences of about alpha across the edge and about beta within each side, so uniform noise mostly fails those gates and the samples stay put. The fill therefore has three modes. Mode 0 is fully random. Mode 1 uses one base level with a jump near ±alpha and noise near beta, so conditions hold or fail narrowly. Mode 2 repeats that per line. The base level is sometimes pushed to 0–11 or 244–255 so that clipping in the result gets covered. indexA cycles through 0..QUILL_QP_MAX. indexB is either near indexA or anywhere. tc0 per segment comes from quill_deblock_tc0 for bS 1–3, or is -1 to leave the segment alone, sometimes the same for all four.

For correctness I compare the whole guarded buffer, not just the edge. A kernel writing one sample too far or too deep must fail. I also snapshot tc0 and require it to stay unchanged, since it is const input. Strides come from random_stride and the block from place() inside a Guarded region, so overreads hit the guard. On a mismatch, the report gives the first differing offset relative to q0, the indices, tc0, the stride and the fill mode, which should be enough to reproduce it.

I also want to know the inputs actually drive the deep paths. I'll count the calls where the C result changed the deepest sample the filter may touch on either side. That is 3 for luma intra, 2 for luma, and 1 for chroma. If fewer than a tenth of the 3000 calls do, the test reports a failure, so a later weakening of the generator can't hollow out the check.

The benchmark uses 32 prefilled edges at one QP, index 36, where most edges filter, with a tc0 mix that includes a skipped segment. It cycles through them so the C branches see varied data. Repeated in-place filtering keeps the edges in a filtered state, which is acceptable for timing. The file needs tables.h for the alpha, beta and tc0 tables. The entries depend on the dsp field names deblock_luma, deblock_luma_intra, deblock_chroma and deblock_chroma_intra, indexed by direction.